When the journal keeper writes a snapshot of an image for a pair that was open before it started, it opens the snapshot's path, creating or truncating it, and so follows whatever is there. If a link sits at that name, the write goes into the file the link points to, even outside the journal's folder, and that file is lost. A snapshot should only ever be created as a new file in the journal's private folder. If anything already has its name, nothing should be followed or replaced, and the keeper should report that it cannot keep the journal.

Today WriteSnapshot takes a full path and calls ::open with O_WRONLY | O_CREAT | O_TRUNC. It resolves a symlink at that path and empties an existing file. On failure it unlinks the path, even when the open itself failed, so it can remove something it never made. There is also a small error-reporting slip. err is captured before fdatasync, so if the sync fails, err stays 0 and the message falls back to whatever errno holds after close.

I want the snapshot opened through the journal's private folder with O_CREAT | O_EXCL, so a planted link or an existing file makes the open fail instead of being followed or overwritten. The folder helper (TPrivateFolder, given the journal's absolute directory) already exists for keeping journals in a private folder. Reusing it, rather than hand-adding O_NOFOLLOW to a path open, keeps every name handled relative to that folder, so a swapped parent directory is probably covered too. WriteSnapshot therefore takes the journal path and the snapshot name, not a joined path, and the one caller in Started passes path and s.Snapshot. Cleanup removes the name only when the open succeeded. I also record errno when fdatasync fails, and the message names the file through folder.FilePath.

The test creates a 0700 folder and a victim file elsewhere containing "keep". It plants a symlink at SnapshotFileOf(journal, NewSnapshotName(journal, 0)), loads a pair before starting the keeper, and lets it settle. It should pin down exactly one failure, the victim still reading "keep", and the planted entry still being a symlink. The test needs the JournalFiles header for those two helpers.